The Python `prove` function has no way to declare groups of interchangeable variables, even though a line can assert them with "symmetric: 012; 34". Python callers need to pass that assertion as a `symmetric` keyword. When the question lacks the asserted symmetry, the call should fail with ValueError, as the documentation promises.

Today the pybind11 `prove` binding takes inequality, variables, time_limit, latex and copy_search. It fills a `Request` and answers in JSON, so the `symmetric` field the request carries cannot be set from Python. The docstring for `prove` now describes symmetric="012; 34" and says a wrong assertion raises ValueError, so the binding's signature has to match that.

I take `symmetric` as a `py::object` defaulting to None, the same way `variables` and `time_limit` are taken. When it is None, `request.symmetric` stays as it is. Otherwise I cast it to std::string, and a non-string raises a cast error. I do not parse the groups in the binding. That is left to the shared request handling, which probably already turns a refused symmetry into the error that becomes ValueError; that path still needs a look. Tests should cover the default call being unchanged, a valid symmetric string giving "orbits" in the JSON, and a non-symmetric question with symmetric set raising ValueError.